Building a fill problem from a composition costs more than it should, and it is built again and again. Every build sets up fresh tables that cover the whole row space. It also looks up each method's index by its notation text, for every lead that method is tried in. The method generator's memo pays a similar full-size cost each time it is reset. I want building, and resetting the memo, to cost less. The results must stay exactly the same: the same used rows, the same candidates in the same order, and the same per-row and per-method inverse tables.

Today FillProblem::build first marks the used rows. It walks the composition's false-row entries as (key, owner) pairs and maps each key back to a row index. For each lead it then runs every method of that lead's code. Each time, it looks up methodIndex by notation text. It writes the half-lead keys and checks the rows for truth against used and against a per-build stamp vector of RowIndexCount entries, advancing a local trial counter. Last, it builds rowStart_ and rowCandidates_ with a counting sort. That sort also copies rowStart_ into a second full-length vector, at, to serve as write cursors.

The costs that grow with the whole row space, not with the work done, are these. There is the stamp vector, which is allocated and zeroed on every build. There is the at copy. There is also the repeated string-keyed lookup inside the per-lead loop. None of these changes the answer. They only make each build heavier than it needs to be.

Here is how I want to fix each cost. I look up method indexes once per code, into idsOfCode, parallel to methodsOfCode, so the inner loop just reads ids[j]. For truth testing I use a shared, long-lived stamp table with a start-a-new-trial call and a test that reports whether a row was already seen in this trial. That removes the per-build allocation. I could instead keep a member vector and clear it, but that still zeroes the whole row space on every build, which is exactly the cost I am removing. For the inverse tables I drop the at copy and use rowStart_ itself as the cursor. I count each row at its own slot and take an inclusive prefix sum, so rowStart_[r] is the end of row r's run. Then I place candidates from the last one back to the first, decrementing the slot each time. Each slot finishes at the start of its run, and every run comes out in ascending candidate order, as before. rowStart_[RowIndexCount] is never decremented, so it stays equal to the total.

For the false rows I scan every row index and ask the table for ownerAt. This assumes the table is now indexed by row index rather than by key. That still needs confirming in the false-row table itself. I add an explicit owner > 0 check before kept is indexed, because an index with no registered row probably reports a negative owner. Owner 0 still means the row is always used.

Some edge cases need care. The shared stamps outlive a single build, so the trial counter has to handle wraparound itself. I also need to confirm that nothing else starts a trial on it while build is mid-candidate. The early exit on the first false row stays as it is. Marking a row as seen must happen inside the seen-check, because the old explicit stamp[r] = trial is no longer there.

In the same pass, the generator's viableMemo_ becomes raw arrays with a memoUsed_ flag per level, behind a clearMemo helper. That way filterByOptions and setCode skip levels that were never written. viableChanges must set the flag whenever it writes.

Tests should pin several things. For a fixed composition, the candidate rows, the music, the methods, keptUses_, rowStart_, rowCandidates_ and methodStart_ must be identical. Each row's candidates must be in ascending order. Rows owned by dropped leads must not count as used. A second build right after the first must give the same result. And changing the code, then changing it back, must still give the same viable changes.